Two table-driven tests in the frame editor suite have grown heavier than what they check. The recent-files test gives each row a name and its own lambda, and two of those lambdas are the same editor construction with a different path. The version-control save-prompt test keeps a "runs" flag and two near-identical dialog blocks. I want each table to be plain data that feeds one code path, with failure traces that still say which row failed. The checks must stay exactly as strict as they are now. This matters because these tables are where new cases get added.

In OnlyLoadsThatSucceedBecomeRecentFiles, each Row holds a name, a std::function that does the work, the expected result and the expected recent file. Two rows call editor->Open on the first editor and two construct a new QelSTCWithFrame, then check whether the file exists. The lambdas hide the fact that there are only two operations and that each row differs only by path. The expected "opened" result is also redundant: it is true exactly when the path is not the missing file.

So I will describe a row as whether to construct or open, the path, and the expected recent file. The loop picks the operation with a conditional and computes opened the same way the lambdas did. It then expects opened to equal row.path != missing. The trace can be built from the path plus "constructed" or "opened", so the name field goes away without losing the context. Keeping the lambdas and only dropping names would save little. The duplication is in the lambdas themselves.

In VersionControlCommandOffersToSaveFirst, the branch exists because wxCANCEL stops the command. In that case the config dialog never appears and the marker is never written, so the cancel row asserts that the marker is absent. The other rows expect the config dialog and compare the marker's bytes. I can fold both branches into one wxTEST_DIALOG call if the config dialog expectation is marked optional. ExpectConfigDialog(wxID_OK).Optional() should do that, but I need to check that the helper's return type supports Optional, as wx's own expectations do. If it does not, that helper has to grow it.

Each row then carries the answer, the file on disk afterwards, and what the command saw. For the cancel row, "what it saw" is the empty string. That relies on qeltest::ReadBytes returning an empty string for a missing file, which the wxRemoveFile at the top of each iteration guarantees. I still need to confirm ReadBytes behaves that way and does not fail or throw. One subtlety: "" cannot tell a missing marker from an empty one. Here the command always writes the file's contents, which are never empty, so the distinction costs nothing. Making the expectation optional also loosens one thing: a No or Yes answer that wrongly skipped the config dialog would no longer fail on the dialog. It would still fail on the marker contents, so the test stays as strict in effect. The trace can use row.answer directly, since the wx constants are distinct integers.

The neighbouring test files are being tightened in the same spirit. Local Command and WaitForProcess helpers are moving into shared qeltest code, and the Search struct is giving way to a compact "how" string. Those changes need their own checks, but this file needs nothing from them beyond the Optional support and the ReadBytes behaviour.

The tests should still pin down the same facts. Failed opens and failed constructions leave the recent file unchanged, successful ones update it, and the history count ends at two. For the save prompt, Cancel leaves the command unrun and the file untouched, and No runs it on the unsaved disk contents. Yes saves first, so both the file and what the command saw include the added line. I'll run the suite to confirm that each row still reports its failures distinctly.